Cleaning up a private work folder only copes with plain files. When the converter run inside that folder leaves a subfolder behind, the entries inside it are not cleared, the final folder removal fails, and the private folder stays on disk. The startup sweep of leftovers from dead processes has the same blind spot. Both should remove whatever a finished or dead run left, including nested folders, without following links. The small directory-handle helpers are also copied into several platform files and should live in one place.

Today the platform layer has two ways to delete a folder. RemoveTree in the folder tree code recurses through RemoveBelow: it tries unlinkat, and if that fails it opens the entry as a folder with O_NOFOLLOW, recurses into every entry that is not "." or "..", then removes the folder. RemovePrivateFolder in the file system code is flatter. It opens the folder and calls unlinkat on each entry as though it were a file, then calls unlinkat with AT_REMOVEDIR. A subfolder inside fails the plain unlinkat, so the folder is not empty and the removal of the private folder fails. DeleteConvertedInput relies on it for conversion.privateFolder, and RemoveDeadLeftoversIn uses it for leftover folders.

Rather than teach RemovePrivateFolder to recurse, I'll drop it and use the recursive routine everywhere. RemoveBelow becomes RemoveTreeAt and leaves the anonymous namespace. DirHandle, OpenFolderAt and IsDotEntry move into a small shared internal header next to it. OpenFolderAt keeps its followLink flag: the top-level opens follow links, and recursion never does. The leftovers sweep then calls RemoveTreeAt for each entry it keeps, whether file or folder. Its fstatat with AT_SYMLINK_NOFOLLOW and owner check stay as they are. Its hand-rolled open and fdopendir pair becomes OpenFolderAt(AT_FDCWD, folder, true), which closes the handle by itself. DeleteConvertedInput calls platform::RemoveTree, and the declaration in the public header goes. The thread walk in the priority code loses its own DirCloser and opens /proc/self/task through OpenFolderAt too, which sets O_CLOEXEC just as opendir already did.

One thing to check: RemoveDeadLeftoversIn returns LastError() after a failed open, so OpenFolderAt must leave errno as openat or fdopendir set it. That means its cleanup path must not clobber errno when closing the descriptor. Any other callers of RemovePrivateFolder also need a look before it goes.

A test should create a private folder containing a file and a subfolder with a file of its own, run the cleanup, and assert that nothing remains. A second should place a link inside that points to an outside folder and check that the target's contents survive. A third should leave a nested folder from a dead process id and confirm the sweep removes it while entries owned by someone else stay.